The main window still has no tray. The show/hide command does nothing, the call command never asks about dialing or places a call, and warnings that should pop up as tray balloons are silently dropped. This matters because some warnings are only reported that way, such as a configured theme file that cannot be found at startup, so the user never learns about them. The main window should own a tray icon with its menu and balloons and route calls through a telephony layer that tests can swap out. Tests should then be able to inspect the balloon the window actually shows.

Today TfrmMain has placeholders wherever the tray should act. AShowHideMainFormExecute, ShowTrayMessage and HideTrayMessage are empty hooks. ShowTrayMessage even casts its arguments to void after checking balloonsOn(). AMakeCallExecute returns after CommandsBlocked() and does nothing else. pmTrayIcon is declared but stays null. The settings tests work around this by handing LoadSettings a callback that records messages, because the window has no balloon anyone can look at.

I plan to give the window a MainTray that owns the tray icon, its menu and the balloon controller. I will expose it through Tray() and copy its tiTrayIcon and pmTrayIcon into the window's public members. The tray has to exist before createToolBar and createStatusBar, and before the first list is shown, because showing a list hides the balloon. HideTrayMessage still guards on tray_ in case it is called earlier. ShowTrayMessage keeps its balloonsOn() check and passes title, text and kind to the balloons. Show/hide goes to tray_->ShowHide().

For calls, I will hold the telephony layer as a std::unique_ptr<Telephony> that defaults to DesktopTelephony. setTelephony lets tests replace it rather than really dialing. AMakeCallExecute reads the selected rows from dgTable. With no selection it uses -1, so MakeCall receives row + 1, which is 0 and probably means "no record". It only calls MakeCall when directory_ is set, and passes the list, the message form and the telephony layer. I still need to check that MakeCall treats 0 as "nothing chosen" and not as the first row.

The header needs forward declarations for QSystemTrayIcon, MainTray and Telephony, plus the new members. LoadSettings loses its callback parameter, so it probably reports through ShowTrayMessage now. The tests should drop the Message struct and read w.Tray()->balloons().popup(). For a missing theme they should check that the popup is visible and that its title, text and kind match (kind 2). For a theme that does load, they should check that no visible popup exists. A test with a fake Telephony should also confirm what a call without a selection sends.